The image-cache benchmark sets up its user by hand. It stores a username in the keychain and generates a file-encryption key, but the user is never actually signed in, which is not how the thumbnails' disk tier is owned in real use. It also always runs the full 200 lookups, so it cannot serve as a quick smoke check. I want it to run against a properly signed-in user and to support a cheap smoke mode, in the same way the other benches do.

Today main points HOME and XDG_DATA_HOME at a scratch folder. It then creates TVKQuarraConfigurationManager first, because that manager's first-launch clean-up would otherwise remove a stored user. After that it calls KeychainItemStore::setUsername("bench") and generateFileEncryptionKeyForUsernameIfNeeded("bench"). This produces a key and a username but no authenticated session. The disk tier of the auto-purging image cache belongs to the signed-in user, so the bench is not measuring a realistic state. The crypt and network benches are moving to a shared bench::signInBenchUser helper that drives a QuarraTestServer and a QuarraTestService. Using that helper here removes the hand-rolled setup and the include dependencies that came with it, and all the benches then agree on what "signed in" means. Keeping the manual keychain setup would leave this bench as the odd one out, and it would also depend on the ordering hack around the configuration manager, which I expect the helper handles internally. I still need to check that.

The server and service have to outlive the bench. Declaring them as locals in main, before the cache is made, covers that. I also change kLookups to bench::smokeOr(200, 2), so a smoke run does only 2 lookups. That turns it from a constexpr into a runtime const, so I need to confirm nothing uses kLookups where a constant expression is required. A smoke run should check that sign-in succeeds and that the cache stores and fetches the thumbnail from disk for that user.